When autoconnect finds players on the target server and asks "Do you want to join?", the question blocks while it waits. Replies meanwhile stop updating the server list. The question should leave the app working, so the list keeps refreshing while it is open. The join or the decline then happens once the user answers.

Right now replyCheck calls prompter.question(question) and waits on its bool. While the prompt is open, the reply's handling is stuck. After a "no", it shows the disabled text, calls joinDeclined, stops tray cycling and shows the controls. After a "yes", it falls through to play. Launcher's SBPlayClick is moving to a callback-style question too. So I have the prompter take a completion callback, and replyCheck returns false as soon as it has asked.

The decline path moves into an answered(bool) handler, and the join steps go into a shared join() so the immediate path and the answered path stay identical. There is one difference I have to cover. When the join happens later, the caller's usual follow-up after replyCheck returns true never runs. So answered must itself call controls.serverListed with whether a row is selected, which goes through hooks.selectedRow and is guarded for a missing hook. Then it shows the controls.

The lambda captures this, so the AutoConnect object has to outlive any open question. I still need to check that stop() behaves sensibly if an answer arrives after autoconnect has been stopped.

Tests should pin down three things. With the question pending, replyCheck returns false and the list keeps updating. A "no" answer gives the declined state. A "yes" answer calls play, restores serverListed and shows the controls.